The ALSA messages that we capture into our log flood it at info level. On a machine with no sound card, every device scan brings about a hundred of them, which buries the lines that matter. They should still be kept, since they help explain a later warning, but they should not show up in normal info-level output.

Today alsaErrorHandler takes ALSA's printf-style complaints and formats them with vsnprintf. If a logger is registered in alsaLogger, it writes them through that logger at KestravaLogger::Info. The branch with a nonzero err appends snd_strerror(err), and the branch without it does not. That level is the whole problem. ALSA's probing of cards that are not there is normal noise, and at info it swamps the log every time the devices are scanned. I want to lower both calls to KestravaLogger::Trace and leave the formatting and the null-logger early return as they are. I could drop the handler or filter particular messages, but either would lose the history that makes a later warning understandable.

The comment above the handler should say why trace is the right level. I still need to check that the logger keeps trace-level lines somewhere they can be reviewed, for example in a backlog flushed on a warning, and that nothing elsewhere depends on seeing these lines at info. A test should show that an ALSA complaint is logged at Trace, with and without an error code, and that it is absent from info-level output.